The GUI still uses opaque legacy names such as TScreenform, TTAV2, TMform and TMCROMform, and a mix of header locations. Readers struggle to tell what each window is or which layer owns it. Windows and headers should get descriptive names, and core versus GUI code should be clearly separated. Behaviour must not change.

ScreenTerminal is the terminal device that outlives the screen window. It keeps a QPointer to that window, which attaches and detaches itself. WaitKey focuses the window, emits a signal that a key wait has started, and spins a QEventLoop until a key is typed, input is aborted, or the window goes away. All of this refers to the window class as TScreenform. It includes gui/sim/tscreenform.h and gui/shell/windowframe.h, and the signal is named KeyWaitStarted in PascalCase, unlike Qt's usual lowerCamel signals. The project is renaming the window classes (ScreenWindow, ProcessorWindow, MemoryView, RomView), moving the non-GUI code under core/ and the shared frame under gui/common/.

In this file I only swap names and include paths, and rename the signal to keyWaitStarted. The WaitKey loop and the attach/detach logic keep their current shape. Every connect to the old signal name has to be updated, along with the header and the test FakeHost, and probably other callers of GetTerminal and GetMachine, which become Services and Hardware. Tests should still pass unchanged in behaviour. The main point to confirm is that the key-wait signal still fires and that the window still detaches when destroyed.